The routines that decode a JPEG's stored pixels at a reduced scale and then turn them upright by EXIF orientation exist only inside the file-path decoder. Thumbnail code needs the same steps on bytes it already holds, without copying that logic.

Today `DecodeJpegDirect` reads the file, learns the frame, and relies on two helpers in an anonymous namespace. `DecodeStored` appends end markers when `frame.endsWithEoi` is false, decodes at 1/scale into pixels we allocate, and returns null unless `decoded.data` is our own buffer. `Upright` turns those pixels by orientation, swapping height and width for 5 and above. Because both helpers are file-local, other code would have to go through the path entry point or repeat them. I close the namespace earlier so the two become ordinary functions, and I declare them in the header next to a jpeg_frame include. The header comments now carry the contract that the removed local comments held.

`DecodeStored` takes the bytes by non-const reference because it may append to them, so the comment must say so. The thumbnail maker runs on several threads at once. Each call builds fresh pixels, but the OpenCV decode still needs a look for shared state. Tests should cover a truncated file that still decodes once end markers are added, the null result when the decoder does not write into our buffer, and the swapped dimensions for orientations 5 to 8.